When the checked rock bolt is too short to reach the fixed layer under the slide mass, the anchorage length comes out zero or negative. The Word report still prints the normal T2pa working with a negative length, and neither the T2pa section nor the summary says why the bolt holds nothing by pull-out. The report should state that the bolt ends inside the slide mass and give the lengths the anchorage length is made of. The report tests need such a case to check this.

The report tests load a sample case and run the writer through a recording stub, so I need a fixture step that puts the case into the unanchored state. The case's first bolt is what the rope-net check uses. Setting its length to 8.0 m, its extra length to 0.5 m and the shear h to 7.666 m gives La = 8.0 − 0.5 − 7.666 = −0.166 m, so the bolt ends just short of the slip surface. These numbers are the same as the dialog test's, so the two can be compared. Editing the inputs alone is not enough, because CResFocus keeps its own computed results. I rerun CalcAll with the case's shear parameters and results, its reinforcement parameters and that bolt, which the dialog's Recompute also does.

I assert IsUnanchored right after, so a later change to the sample data or to the La formula fails here and not in some distant block check. That needs the reinforcement arrangement, the bolt type and the shear model headers. The tests that use this step should check that the writer picks the no-anchor T2pa block in place of the normal one. They should also check that the extra summary block appears and that the LRB, extra length, h and L2 fields hold the bolt's lengths.